Choosing the nano or the textures demo from the panel does not give those demos: the demo factory has no case for either, so they fall through to the generic plain demo. Each selection should open its own dedicated demo, whatever the connected device mode.

Right now createDemo switches on the panel index. A few cases build dedicated demos, and the contact case picks between two variants depending on deviceMode (6 or 7 means a wrist or stylus). Anything else reaches the default branch and gets plainDemo(index, deviceMode). So DEMO_PANEL_NANO and DEMO_PANEL_TEXTURES currently end up in plainDemo, which is probably just a plain scene for them. I'm adding a case for each: one returns std::make_unique<cDemoNano>() and the other cDemoTextures, and I include their headers. Unlike contact, neither demo seems to need a variant per device, so both ignore deviceMode.

The textures demo probably loads bitmap files. The BMP loader is gaining support for the 12-byte core header, and its tests already check that those images load.

A test should confirm that each of the two indices gives the right demo type for every deviceMode, and that other indices still reach plainDemo.